Opening the notes list today reads every record, archived ones included, together with every note's full text, although the list only shows the live notes and their titles. With many or long notes this makes startup slow and memory-heavy. The list should load only the live notes and their title-sized first lines, and should read each note's text only when it is needed. A note restored from the archive must still appear in the list.

Right now ArrayController::fetch asks the context for every record of the entity with no predicate, and every stored key gets loaded. The controller then filters down to the live notes with its filter predicate. The fetch request is gaining deferredKeys and firstLines, so the controller needs to carry three more pieces of configuration and pass them into the request it builds in fetch(): a fetch predicate, the keys to defer, and the first-line keys. I'm putting these on the controller as setters, next to the sort descriptors. That way the note-list code can set them before fetching, the same way it already sets sorting and filtering. It also means everyRecord() can reuse deferredKeys() when it later reads the archived notes on demand.

The catch is that a narrower fetch predicate changes what content means. A note that was archived at fetch time is never loaded. If it is later unarchived, it shows up only as an update, never as an insert, so the list would miss it. objectsDidChange therefore has to check each updated object: it must be of this entity and not deleted, it must now match the fetch predicate, and it must not already be in content. If all of that holds, it appends the object and marks the content changed. Leaving the predicate unset keeps the old behaviour of fetching every record. Tests should cover a few things: a deferred key is read on first use, saves keep it intact, and an unarchived note rejoins the list.